Several tool windows fill a drop-down list with standard wire sizes, thread sizes or series, then clear the selection so it opens empty. Each window repeats this two-step loop by hand. The behaviour should live in one shared place so every such list opens the same way and future windows don't copy it again.

In this file, buildTab loops over kStandardWires, adds each entry to c.wireList through fromView, then calls setCurrentIndex(-1) so the combo opens with nothing picked. The same pair of steps appears in Form22's txtw15, in the spring window's seriesCombo, and in Form15 and Form2. There, the items come from sizeItem(i) for i below kSizeListCount, not from a table. So one helper needs two overloads next to makeCombo: one takes a span of string_view, the other takes a count plus an item function.

After that, this file no longer calls fromView itself, so its viewtext.h include can go, and the helper's source file picks it up. Probably seriesCombo's generic auto parameter should become a span so it can pass its items straight through. Callers that call setEditText after filling keep that call. A test should confirm that the combo holds every item in order and that currentIndex is -1 afterward.